Adding a large folder to the file catalog is slower than it should be. For every file in a directory listing, the catalog searches its sorted map from scratch to find where the file belongs, even though files in one listing usually arrive in the same order as the map keeps them. The catalog should add folders with many files noticeably faster, while ending up with exactly the same entries, the same duplicate detection and the same behaviour for subfolders, deletions and catalog resets.

Today ParseDirectory walks a listing and, for each file, calls AddFileKnown, then AddSingleFileKnown, which asks QvFindFileDesc for the file's slot. That always starts with map.lower_bound, so every file pays a full logarithmic descent of path comparisons. Consecutive files in a listing usually sort next to each other, so the entry added just before is nearly always the neighbour just below the new one. Smaller per-file costs also add up: wcspbrk is run on every name to test for wildcards, and the base path is probably copied through str() on every iteration.

My plan is to remember, for each include location numbered 1 to 6, the last entry added and its map, and to pass it to QvFindFileDesc as an optional hint. The hint is used only if it is below the lowered key and the entry after it is either end() or not below the key. That costs two comparisons and finds the same position lower_bound would. In every other case the search falls back to lower_bound. QvInsertFileDesc needs a way to return the new entry, whether it was placed with emplace_hint or as a twin key.

I don't want the hint to be honoured everywhere. A stored iterator becomes invalid when entries are erased or maps are cleared, and other callers of AddFileKnown do not add files in listing order. So the hint applies only while a scoped flag is set around the AddFileKnown call inside ParseDirectory. I forget the remembered entries when a listing starts and ends, around recursion into a subfolder, before each delete, and in ResetFileCatalog. A test should check that, for every key and every possible hint entry, the search returns the same result and the same insertion position as a search without a hint.